The pointer tracker decides "has the pointer moved far enough to count as a drag" in two places: once against the system drag metrics and once against the tracker's own configured threshold. Each spells out the same per-axis comparison by hand. I want that rule defined once, so both paths cannot drift apart and the rule can be tested without a window or system metrics.

Right now `BeyondSystemDragThreshold` compares the absolute x and y deltas against `GetSystemMetrics(SM_CXDRAG)` and `SM_CYDRAG`. `PointerTracker::Move` repeats the same `std::abs(...) > threshold` pair against `options_.DragThreshold` on both axes. The semantics are identical: strictly greater on either axis, no distance or diagonal check. The only difference is where the limits come from. I'm moving that comparison into a small pure helper in `core/DragThreshold.h`. It takes dx, dy and separate x and y limits, so the system path keeps its two metrics and the options path passes the same value twice. Keeping it free of Win32 calls is the point, because a core test can then drive it directly. `<cstdlib>` is no longer needed here once `std::abs` leaves this file.

A test should pin down the strict inequality: a delta exactly equal to the limit is not a drag, and one more is. It should also check that negative deltas count by magnitude, that either axis alone triggers, and that unequal x/y limits are each applied to their own axis. The `DragThreshold > 0` gate and the primary-button check stay in `Move`, so a zero threshold still never starts a drag. While I'm in the header, I'll also clarify the comments on `Drag::OnlyPrimary` and `OnRelease`.